The print dialogs in the program do not behave alike. The main window's print button opens a print dialog whose preview fills most of the screen with the page fitted to its width, and printing from that preview closes the print dialog. The analysis window's report and network-plot print buttons open their own version: the preview opens at a default size and zoom, and printing from it leaves the print dialog open, so the user can easily print twice. All three buttons should give the same print-and-preview behaviour. The replay tool should also handle refusal and the earlier-job notice the way the main window does.

Today MainWindow::printReport checks hasCompleteJob, calls refusePrint when there is nothing to print, and warns with print_texts::earlierJobNotice when a later job is unfinished. It then builds a QPrintDialog by hand, finds its button box, and adds a preview button. That preview runs previewReport, which sizes the QPrintPreviewDialog to three quarters of the screen's width and nine tenths of its height and fits the page to its width, and the print dialog is rejected when the preview was accepted. AnalysisWindow has a private choosePrinter that builds the same kind of dialog but with none of that: the preview keeps its default size and zoom, and accepting it does not close the print dialog. The replay tool keeps its own copy of the refusal and notice logic as well.

The cause is duplication. Each window has its own dialog, and only one of them has the large, fit-to-width preview that closes the print dialog. I want one free function that takes the printer, the parent widget and a paint callback, and reports what happened. It should tell apart "print now", "already printed from the preview" and "cancelled", probably through a small enum whose print value is what callers test for. The large, fit-to-width preview and the rule that printing from the preview closes the dialog then live in that one place.

I don't want to keep the helper as a member of either window, because then the other window would have to reach into it. It belongs in its own presentation header that both windows include. The decision of which job to print, including the refusal warning and the earlier-job notice, goes into a function that both MainWindow and the replay transcript call with their own input box or session. The replay branch then shrinks to writing either the report or the refusal record. Because that function lives beside the job code, the print texts move into the job area, and every include of them changes. The function has to issue the refusal warning itself, since the replay tool no longer does. I still need to check whether refusePrint has other callers once printReport stops using it.

The main window now builds the report lines once, before the dialog opens, from the job that was chosen, instead of inside the preview. The paint lambda captures those lines by reference, which is fine because they outlive the dialog. In the analysis window the paint lambdas are pulled into locals so each call stays readable. The now-unused Qt dialog includes, the functional include and the two private declarations go.

The test should run the same check for the main print button and for the analysis window's report and plot buttons. For each one it should confirm that the preview opens fitted to width and at least two thirds of the screen wide, and that after printing from the preview no modal widget is left open.